The user-defaults fuzz target parses its input with an unbounded, never-throwing JSON parse. It should read input the same way the app does, so that deeply nested input is refused and does not make the fuzzer chase stack exhaustion the app cannot hit.

Today the fuzz target calls platform::Json::parse on the raw bytes with exceptions off, and then gathers the object's keys as extra lookup keys for UserDefaults. UserDefaults::reload is moving to the shared helper in platform/text/Json.h. That helper refuses texts nesting arrays and objects deeper than kJsonMaxDepth and returns null for them, so later walks of the value (a copy, a dump, a comparison) stay bounded. If the fuzzer keeps the raw parse, it can build a deeply nested value that the app itself would reject. It also keeps one more parse outside the single entry point that the header now documents.

I switch to parseJsonOrNull rather than parseJson. That way the existing is_object() check keeps working unchanged, since a refused text comes back as null and adds no keys. Hence I include the header here, and the settings fuzzer gets the same edit. A test should pin that an over-deep object yields no keys and does not crash.